In Modify mode, creating a new signal from the operation controls skips the panel editor. The object limit is not applied the way it is for other new objects, the new signal is not selected, and it cannot be undone. Every new object, signals included, should follow the same path: refused at the limit, selected with the move option set to "one", shown as off, and undoable. Separately, a freshly created layout should show its next track number as 1 straight away, as an opened layout does.

The main window's constructor builds the board host, the monitor host and the operation controls. It never builds the editing side, so nothing links the operation controls' signal creation to the panel editor. The other objects probably reach the editor through the object creation code. Signals are created from the operation side, though, so they miss the limit check, the selection and the undo history. My plan is to construct an EditingControls object next to the operation controls. Then I hand the signal creation in the operation controls a pair of editor calls.

The first call runs RefuseAtLimit for PanelObject::kSignal before anything is made. The second call takes the new signal's number n. It sets the move option to "one" through optMove_MouseUp(1), marks SignalOff[n], makes SigIdx point at n, and tells the editor through Created(kSignal, n) so the creation is recorded. I would rather inject these as callbacks than have the operation controls include the editor themselves. That keeps the operation side free of an editing dependency, and the main window already owns both halves. The editor call has to go through editing_->editor() when the callback runs, so editing_ must exist first. Constructing it just before SetEditorCalls takes care of that. SigIdx is an 8-bit field, so n needs a cast, which assumes signal numbers stay in that range.

CreateLayout currently shows the gauge and reads the wait file, but it leaves the next track number display alone. A new layout has no tracks, so I call ShowNextTrackNumber(1) on the layout commands. Tests should pin down four things: creating a signal at the limit is refused, a created signal ends up selected with move option one and off, undo removes it again, and a fresh layout shows 1 as the next track number.